Whole numbers stored as `long` or `unsigned long` in a QVariant are not handled the same way everywhere. Binding to SQLite and converting for a field accept them as integers. Converting a variant to an amount returns an empty amount instead. The parameter comparison in macros does not see them as numbers, so a value of 5 held as `long` fails to equal "5". Every place should agree on what counts as an integer and what counts as a number, so these values behave like any other integer.

`Importo::DaVariant` decides integers by its own switch: Int, LongLong, UInt, ULongLong, Short, UShort, UChar, Char and SChar. Long and ULong are missing from it, so such a variant falls to the default and returns `{}`. The macro helper `Numerico` has the same gap. The SQLite helper's `Numerico` and the integer cases in `LegaValore` do list Long and ULong. That makes four hand-kept copies of one list, and they have already drifted apart.

Adding two case labels to each copy would fix today's symptom, but the copies would drift again. Instead I'll put two shared predicates next to `Importo` and declare them in its header. `VarianteIntera` covers every integer type and excludes Bool, because callers treat Bool differently: `-1` in amounts, `1` when binding. `VarianteNumerica` adds Double, Float and `Importo`, which is the set the macro helper meant to cover. Both local `Numerico` functions go, and `DaVariant`, `LegaValore`, `ConvertiPerCampo` and `ValoreMacro` call the shared ones. `DaVariant` keeps its current path for ULongLong values above the qint64 range, and `ConvertiPerCampo` keeps its explicit range check.

Tests should pin down:
- `DaVariant` on a `long` and an `unsigned long` gives the right amount.
- A macro parameter held as `long` compares equal to its text.
- Bool is not an integer.
- `Importo` is numeric but not an integer.